Several early-return guards in the buffer-copy code exist only to stop failures that used to happen: a host buffer with no bands being read through a null band table, and a copy-shadow image that could not be made being written through. Nothing near these checks says why they are there, so a later cleanup could drop them as redundant. Each guard should carry a short note naming the failure it prevents.

The checks already do their job. `calcHfstart` refuses a missing host, a null `bandTable` or zero `bands` with `HLC_ERR_INVALID_PARAMETER` before it reads `bandTable[0].physical`. `quick` returns early on the same conditions. `vmSetOrlo` fails with `HLC_ERR_NO_RESOURCES` when `XferImage` gives back null, before `vmInitSh` uses the image. I am not changing any of that logic. The risk is that they look like defensive noise: the band lambda in `quick` already bounds its index against `bands`, so someone could reasonably think the null check before it adds nothing. A comment stating the failure case is the cheapest way to keep each guard in place.

I use the same "Mend:" one-line form that the VM and PCI copy paths use for their own fixes (stopping the sender or engine after a failed wait, releasing the copy semaphore in `Finish`, reading the in-line parameter slots), so the fixes can be found together by searching. Each note sits right above its guard and says what went wrong, not how the check works. Since behaviour does not change, no new test is needed. The existing cases should still cover a zero-band host buffer and a failed `XferImage`.